A LIKE condition in a filter or WHERE clause re-reads its pattern from scratch for every record it tests. Each call tokenizes the pattern again, allocates the working rows for the matcher, and, for a case-sensitive wide "%text%", rebuilds the substring it searches for. Over a large table this per-record overhead is wasted work, because the pattern is almost always the same for every row. The pattern should be prepared once and reused across records, with results identical to today's matching for every pattern, escape and case setting. A pattern that changes between evaluations must still be honoured.

Today the matching lives in an anonymous-namespace MatchPattern template. It trims the text and pattern at the first zero and calls Tokenize to turn the pattern into PatternToken entries (AnyRun, AnyOne, Literal, DanglingEscape). For char16_t without ignoreCase it checks TextAnywhere for a plain substring shortcut. Otherwise it fills two char vectors, next and row, from the end of the text backwards. IsStrMatchPattern and IsWideStrMatchPattern are thin wrappers around it. Every call pays for the tokenizing, the optional string and the two vector allocations, even though a LIKE node in a filter calls this once per record with the same pattern.

The cause is that nothing survives between calls, so the fix is to give the prepared pattern an owner. I am turning it into a class template, TZIXLikePattern<Char>, declared in the header. Its constructor trims the pattern, tokenizes it into FTokens, works out FEndsInOneRun, and, for char16_t with case, stores the substring in FAnywhere. It also sizes FNext and FRow to the token count plus one. Matches(text) then only trims the text and runs either the substring search or the table. The rows are mutable members, so Matches stays const but is not reentrant; the header comment has to say a pattern serves one thread. I am keeping the table algorithm exactly as it is, just renaming str to text and reading members, so the answers cannot drift. The helpers UpToZero and SameCharacter stay in the anonymous namespace, which now closes before the class members. Explicit instantiations for char and char16_t go in this file, with extern template declarations in the header.

I could instead add a small cache keyed on the pattern string inside MatchPattern. That would hide state in a free function and raise threading questions at global scope. It is cleaner to have the caller hold the object.

The rows need care. The loop assigns every row[p] for p from count down to 0 before it reads row[p + 1], and swaps the rows after each text position. So stale contents from an earlier call are overwritten before use, and reusing the vectors is sound. An empty pattern gives count zero, rows of size one, and a match only on an empty text, as before. The "%%" case still falls to the general matcher because TextAnywhere refuses an empty text. A dangling escape still matches nothing.

The existing wrappers keep their signatures and now build a temporary pattern and call Matches, so every other caller behaves as before. The real gain comes in the expression node's Like. It should keep the prepared pattern, keyed on the pattern value's type and bytes, the escape and the case flag, and rebuild it when any of them change. It should create the wide and 8-bit forms lazily. The header needs <optional> and <vector>.

A test should build one pattern and match it against many random texts in turn. Each answer should be checked against an independent plain recursive matcher, for wide and 8-bit, with and without an escape, and with and without case. The alphabet should include embedded zeros, the wildcards, the escape character, and letters whose case or collation equivalence matters. This pins both the reuse of the rows across calls and the substring shortcut.